Two benchmark programs each carry their own copy of the logic that loads a printer profile file and derives the expected number of load transactions from it. These copies can drift apart. Make the benchmarks compute the expected count the same way from a profile file path.

Today the shared bench header offers ExpectedLoadTransactions only for an already loaded sim::Profile. So both callers repeat the same steps. One is Expected(const Case&) in one benchmark and the other is Measure in the second. Each turns an empty profileFile into an absent optional path, which means the built-in default printer. Each then calls sim::LoadProfile, prints the error to stderr on failure, and yields 0. Measure returns its Result early there, and r.expected is presumably still zero at that point.

I'll add an overload in the header that takes the file path and does this work once. It returns 0 when the file cannot be read. Both callers then become one-liners. The header needs cstdio, optional and string.

The log message changes in one way. The old code printed the case name, and the overload only knows the path, so it prints the path instead. With the default printer the path is empty. Measure also no longer returns early on a load failure. It goes on to run the program with an expected count of 0, and that behaviour change needs a look. A test should pin down three things: an empty path gives the same count as the default profile, a valid file matches the Profile overload, and an unreadable file yields 0.